The fuzz harness builds and lays out documents, but now that the section list resolves picture sources through an image source and a shared image cache, the harness gives it none. Image decoding therefore goes untested by fuzz inputs, or the harness touches the filesystem, and cached pictures can carry over between inputs. Pictures should come from the fuzz input itself, and each input should start clean.

Right now the harness makes graphics, form controls and a TSectionList for each input, then lays out and draws it. It never sets ImageSource, which stays null. The header comment says that without an image source, sources are taken as file names as they stand. So for any IMG or background the fuzzer produces, the document would try to open files by whatever name the input contains. That doesn't reach the decoders, and the results depend on the machine. I want a small TImageSource inside the harness. It answers every request (AnswersImageRequests is true), hands back a TMemoryStream over the input's source bytes for any name, and returns an empty file name. The input then feeds both the HTML and the image bytes, and the decoders receive mutated data without needing a separate input format. The bytes will rarely form a valid picture, and that is fine for exercising the error paths.

The image cache is global, so a picture decoded for one input could be served to a later one and make runs hard to reproduce. I clear it at the start of each input. The images object is declared after document, so images is destroyed first and document briefly outlives the pointer it holds. It is worth checking that the Clear call happens before anything that reads the cache, and that PendingImages behaves when a request returns a stream right away.